The primary-key update for Nza rows builds its start stamp from the date and time fields with a formatted print. Elsewhere the same join is done slightly differently. Each part should be cut to its width (8 and 6) and padded the same way everywhere, and a formatted print should not be paid for.

Nza_PKeyUpd copies the record and then joins NzaDtmDate and NzaDtmTime into start[15] with snprintf and "%8s%6s". It passes start to Db_StampToIso and blanks both fields when that fails, so the update matches no row (kDbNoData). "%8s" has no precision, so an over-long date is not cut to 8. It would push the time along, and only the 15-byte buffer cuts the result. Mlt_StempelAus uses "%8.8s%6.6s", and Nzm_Intervall and BindField join the same way without a precision. I want one join in the Dat module with the "%8.8s%6.6s" meaning: each part is cut to its width, a short part is right-aligned with blanks, and nothing is written past byte 15. It is a plain copy, which is probably cheaper than a formatted print. Fields no wider than 8 and 6 give the same text as before.

This file needs to include runtime/Dat.h. A short part still ends up blank-padded, so the existing fallback to no match should still apply. That probably needs checking. The unit test should pin down padding, cutting, and that no byte is written past 15.